The Details window has room for nothing but the device table and its rate graph. The app is gaining a usage history of past days, cycles or months, with data-plan status, and that history needs a home that is easy to reach from Details without opening another window. Details should show the devices as before, with the history available alongside them.

Right now CDetailsDlg builds a vertical QSplitter holding the device table (IDC_DEVICES) and the rate graph, and puts that splitter straight into the dialog's QVBoxLayout with 6-pixel margins. Nothing else can sit in the window. I want the history view, which is built in another file from the usage keeper, to live beside the devices. A second top-level dialog would mean another geometry to save and another menu entry. Stacking the history under the splitter would squeeze the table. Tabs fit best. I wrap the existing splitter in a QTabWidget as its first tab, titled "De&vices". I set document mode so it looks flat inside the margins. The layout then holds the tab widget in place of the splitter.

Callers add tabs through a small AddTab method, so that COrvekDlg only adds History when it has a usage keeper. The tab widget takes ownership of the view. Mnemonics matter: "De&vices" uses V, which probably doesn't clash with "&History" or the dialog's other accelerators, but that still needs checking. GetTabs exposes the widget so tests can look at it. A test should pin down that Devices is tab 0 and holds IDC_DEVICES. It should also check that an added tab comes after it with its title, and that the table and graph getters still return live widgets.